Some polynomials make the root finder mishandle a root. This happens when the exact isolation finds a root exactly at a point where it splits a stretch. That point then becomes an end of the isolating intervals on either side of it. For such a neighbouring interval, f is zero at one end, so the bracket shows no clean sign change. The narrowing of the root that lies inside the interval can then go wrong. Every root should still be proved to the nearest double. A case found by the whole-chain fuzzer, built around (x^3-4x)^3, should be added to the regression set.

RaicesAisladas walks the isolating intervals from Descartes' rule. It takes each one by const reference and handles a zero-width interval as an exact root. Otherwise it proves or narrows the root inside using exact signs of f at the ends. That narrowing assumes f changes sign strictly between nonzero end values. When the isolation halves a stretch and lands exactly on a root, the two neighbouring intervals share that root as an end. SignoEn(f, end) is then 0, so the sign-change logic has nothing to work with.

I plan to move such ends inwards before narrowing, in a new helper AbreExtremos. If both end signs are nonzero it returns at once. Otherwise I need the sign of f just right of the left end. That is SignoEn at the left end when it is nonzero. When the left end is a root, it is the sign of f' there, which is valid because f is square-free. I then bisect at rational midpoints. A midpoint with that sign lies left of the root inside, and any other sign lies right of it. Each such point found replaces the end on its side, whether or not that end was a root, so an end ends at the last such point found on its side. The loop stops once both ends are settled. If a midpoint is itself the root, both ends collapse onto it and I return. I prefer this to shrinking by an arbitrary epsilon, because it stays exact and cannot jump past the root inside. Because of the collapse case, the zero-width check has to run after the call too. I keep it before the call as well, so that true point intervals skip the derivative. The loop variable must become a copy, since the helper changes the ends.

The test should add a polynomial whose isolation hits a root on a split point. The expression (x^3-4x)^3 times the cube of a factor that is 15 at 0 does this. It goes into the CoefficientsOfWidelyDifferentSizesKeepTheNearestDouble list, which checks each root against Arb's isolation. I also shorten that test's comment, since it no longer describes only the wide-bracket case.